The end-to-end tests for the viewer window check that a close request from the desktop ends the viewer with status zero. They also check that losing the display ends it with a failure status and a message. Both tests accept an exit that comes at any point within the general patience. A viewer that lingers for seconds before quitting would still pass, and so would one that leaves helper processes running behind it. The tests should require the viewer to end promptly, within about a second, and should check that nothing it started is still running afterwards.

Today both shutdown tests call `viewer.process().waitForExit(patience)` and check only the status it returns. That proves the viewer ends eventually. It says nothing about how fast, and nothing about child processes that outlive it. The cause is simply that the assertions stop there. Raising the bar means timing the exit against a starting point and checking for leftover processes. The test process cannot see leftovers on its own unless the viewer and its descendants can be found together.

For leftovers, I run the spawned process in a process group of its own, led by the child, using `POSIX_SPAWN_SETPGROUP` with group 0. A new `groupGone()` then probes with `kill(-pid_, 0)` and treats ESRCH as meaning the group is empty. That covers grandchildren without walking the process tree. One caveat is that a descendant which changes its own group escapes the check, which I accept. For timing, I add one fixture helper that both tests share. It takes a `since` time point, waits with the existing `patience`, and reports a failure with the viewer's output if the viewer never ends. Otherwise it expects the elapsed time to be at most 1s and the group to be gone, then returns the status. Because the wait polls, the measurement can run up to about 10 ms late, so the one-second limit stays loose on purpose.

Starting points matter. For the close request, I record the time just before `requestClose()`. For the lost display, `killServer()` returns once the server has gone, so I start the clock right after it, and the viewer's reaction alone is what gets measured. The test names gain "AtOnce" to say this. The checks for the status value and the "lost the connection to the display" message stay as they are.